The test suite has piled up many small, overlapping checks, and some of them pin incidental details rather than behaviour. The version-string check, for example, fails on every release bump. I want a leaner suite: keep the cases that guard real behaviour, such as half-to-even rounding, and drop the ones that duplicate other coverage or are brittle. Then failures point at real regressions, not housekeeping.

Right now the number-form test class holds more than rounding. signedNumberKeepsASignPlace checks that non-negative values get a leading space where a minus would go (" 0", " 5", " 300") and that negatives do not ("-1", "-32768"), plus one concatenation with "Vastatud: ". countersRefuseToOverflow walks checkedIncrement from 32766 to 32767 and checks that it then refuses. freshStateIsAllZero checks a default MOODUL1: an empty list, LastWordIndex 0, KnownWords and AskedFlags of size 1001, all-zero flags and WrongAnswerAcknowledged false. It also asserts versionText() equals "1.4.0", which has nothing to do with number forms and breaks on any release. I plan to drop these three and keep the rounding data tests and whatever sits between them.

The catch is coverage. Before deleting, I need to confirm that the sign-place formatting and the int16 overflow guard are still exercised somewhere. Text such as word-count labels and answer counters probably goes through signedNumber, but several UI tests are being folded or removed in the same sweep, so that still needs a look. The same goes for the default-state invariants: if nothing else relies on the 1001-slot arrays, it may be worth keeping a smaller check. After the cut, I should see whether headers like <algorithm> are still needed, and confirm that the remaining rounding cases still pin half-to-even at the tie points.